The scales dialog shows the window's minimum real, minimum imaginary and width as the raw 48-bit stored values. So a typed 0.1 comes back as 0.0999999999999091. The dialog should show values as the user typed them. Opening the dialog and accepting it without edits should leave the window unchanged.

Right now scales_dialog hands display.re_min, im_min and width straight to set_panel_real. A Real48 can't hold most decimals exactly, so the panel prints the full binary approximation rather than the short decimal the user entered. I'll round each value to the nearest decimal of 11 significant digits before it reaches the panel. To do that I print it with std::to_chars in scientific form with 10 fractional digits, then read the text back with suite::parse_real. If parsing fails, I keep the unrounded value. Doing this in a viewer function keeps set_panel_real general.

The test must check two things. First, for values like 0.1, -1.9, 3e-7 and -123456.789, format_general of the shown value matches format_general of the typed value. Second, running round_real48 on the shown value gives back exactly the stored value. That second check is what makes accepting an unedited dialog change nothing.